A few statements in the camera engine tests run past the line length the project's formatter enforces, so the formatting check flags this file. I'd like those statements reflowed to the formatter's style so the check passes again. Nothing else should change: the assertions, the failure messages they print and what each test checks must stay exactly as they are. This matters because other test files are being reworked at the same time.

Three statements here are too long for the formatter. The first is in CountdownOfThirtySecondsAndItsOddIntervals, where the ticked handler appends the panel index, a colon and engine.camera(index)->nextRefreshLabel() to label. The second is in HealthFollowsPicturesAndFailuresOnTheEnginesClock, where EXPECT_TRUE checks that lastFailure() contains "is not a picture". The third is at the end of that same test, where EXPECT_EQ on totalFailures() carries the streamed message "only the bad address of this camera". Their logic is fine. Only their length is the problem.

I could shorten them in other ways. I could pull engine.camera(0)->health() into a local, or reword the streamed message so it fits. Either would change more than the formatting needs. Rewording would also change what a failing run prints. So I'll wrap each statement the way the formatter would. The label append breaks after the plus before nextRefreshLabel(). The EXPECT_TRUE breaks right after its open parenthesis. The streamed message moves onto a continuation line of its own. It still belongs to the same EXPECT_EQ, so it is still printed only when that comparison fails. Expressions, literals and order stay untouched. The tests need no new case. The existing suite should behave exactly as before, and the formatter should leave this file alone once it is done.